Document-changing commands currently fail to ensure that a background calculation worker cannot take the document lock at the moment the change, or one of its selection or property notices, is happening. A worker could see a half-finished change. Each command should keep the lock held through the change and every notice it sends, and release it afterwards.

The existing fixture runs every locking command and checks things like asking before taking a held lock, and changing the model once a free lock is obtained. Nothing so far checks when the lock is actually held relative to the notifications. Probably some commands take the lock only around the model edit and let SelectionChanging, SelectionChanged or ObjectsPropertyChanged fire after release, or before acquisition. A worker thread could then grab the lock between edit and notice and read an inconsistent document. The fix is to widen each command's locked scope so the notices fall inside it. Those command sources still need a look to see where the scope ends today.

To pin this down, I give ChannelLog a probe that runs on each notice on those three channels. The probe spawns a real std::thread and calls try_lock on doc.lock. A try_lock from the same thread would not model a worker, and could even succeed recursively. Every probe must report the lock as unavailable, at least one probe must fire, and after the command the lock must be free again. ChannelLog needs the probe/probes members added, and the file needs <thread>.